A JPEG that carries its own colour profile, such as Adobe RGB, goes into an exported PDF decoded and re-encoded as pixels, not as its original data. That makes the file larger and loses the original encoding. Where the profile is one a PDF reader turns into the same colours, the JPEG data should go in unchanged, with its profile beside it.

Today a JPEG whose load converts its samples from an embedded profile to sRGB never keeps its source. The export then writes its decoded pixels as a plain "image", so the Adobe RGB case in LoadedFilesGoInAsTheyAreUntilChanged expects "image", false. The reason is that the stored JPEG's colours would only match what the load shows if the profile travels with it and the reader applies it the same way. For matrix-shaper profiles that holds. For others, such as lookup-table profiles, readers may differ, so those still fall back to pixels. The CMYK case keeps expecting "image".

The source now carries the profile (icc) and, alongside it, an Exif orientation. The PDF side writes an ICC colour space at each call with a profile, next to sRGB. In this test I only change the Adobe RGB row to expect "jpeg" and true. That pins down that an unchanged, profiled JPEG is embedded as its own data. The comment should explain why matrix-shaper profiles qualify and the others do not.